When the detection file is failing, for example because the disk is full, and the operator disconnects the boxes, closing the file throws away every detection line still waiting for it and logs them as not written. Reconnecting a moment later to the same file does not bring them back. Those lines should stay owed to the file instead. Retries should continue after the close, and reopening the same path should write the old lines first and new ones after them. Lines should be given up, and logged as such, only when a different file takes its place.

Today `CloseDetectionFile` calls `AbandonLocked` to collect the waiting lines, resets the descriptor, and logs each lost line. `OpenDetectionFile` keeps the current state only if the path is the same and the file is either open or failing. Once a close has run, neither condition holds, so a reopen of the same path goes through abandon-and-open, but by then nothing is left to keep. A disconnection during a failure therefore costs detections, even though the file may recover seconds later.

The fix is to separate "closed" from "finished". I add a `closed` flag to `DetectionFileState`. On close, if the state is failing and not already closed, I first make a last attempt with `TryRecoverLocked`. If that succeeds, or if the file was not failing at all, I reset the descriptor as before. If lines still wait, I set `closed` and log one message built from `WaitingLocked()`, the path and `Reason(state.error)`, in English or French: "## N detection lines still waiting to be written to …". The lines remain in memory and the retry thread keeps working on them. I did consider keeping the old abandon and just not logging it, but that loses data. A separate pending list detached from the path would duplicate what the failing state already tracks.

The closed state has to be visible in several places. `WriteDetectionFileLine` must refuse new records while `closed` is set, because a closed file takes nothing new even though `failing` is still true. `IsDetectionFileOpen` must report false while closed. When a retry succeeds in `TryRecoverLocked` while closed, I clear the flag and reset the descriptor, so the file does not end up open after the operator closed it. The state reset that clears the tail should also clear `closed`.

`OpenDetectionFile` gets three branches. The first covers the same path while failing: I exchange `closed` to false and pull `nextRetry` to now. If the state was not closed, I return as today. If it was closed, I fall through to the end of the function, where the lost list and open error stay empty, so nothing extra is logged. New lines then queue behind the old ones. The second covers the same path while open, which returns. Everything else abandons, resets, switches path and opens. A closed state that later recovers has `failing` false and no descriptor, so reopening it takes the normal open path, which is correct.

Because close no longer abandons, the destructor has to do it. Otherwise lines still owed at shutdown would vanish silently. I collect them under the lock while setting `stop`, join the thread, and log them afterwards, outside the lock, the same way the other log calls are kept out of it. Closing twice must not repeat the "still waiting" message, and the `!state.closed` guards handle that. The header comment on `CloseDetectionFile` needs rewording to describe the new contract.

Tests should pin down several things. After closing a file that is failing on /dev/full, the "still waiting" message appears, and the state reports failing but not open. A record made while closed is not queued, so the waiting count stays at 3. Opening another path then logs "not written" and clears the failure. A second test covers a disconnection during a failure: record some lines, arm the fault, record more, close, record one line while closed, reopen the same path, record more, and disarm. The file should end up holding every line in order except the one recorded while closed, and should report open again.